When several servers share one store, each still counts failed logins on its own. An address can spread its failures across the servers and never reach the auto-ban attempts on any single one. A ban one server places is also unknown to the others. Failures should be counted across every server that shares the store, so that the combined count within the span bans the address. Whatever ban results should reach the other servers and be applied there too: temporary bans refused at admission until they end, permanent ones on the blacklist, bans already over ignored.

Today `recordFailedLogin` decides from this server's own record of failures. The auto-ban settings drive it: on or off, attempts, span in minutes, and duration in minutes, where 0 means for good. It returns `BanPlaced::kNone`, `kTemporary` or `kPermanent`. A temporary ban shows up as `admitConnection` refusing the address until it expires. A permanent one puts the address on the ban list, so `isBanned` and `banList` report it, while `admitConnection` still admits it. None of this looks past the process, so with a shared store the count is split per server and the bans stay local.

I want the account list to hold a small pair of hooks that the store side fills in. The first asks the store how many failures it counts for an address, given the address, the time of this failure and the span. It returns an optional count, and an empty result means the store cannot say, for instance the plain files or an unreachable database. In that case the server's own count decides, as it does now. The second hook tells the other servers about a ban this server placed, with the address and an expiry that is 0 for good. For the reverse direction, a `placeBan(ip, expiry)` call puts a ban told by another server into effect here. I keep this as callbacks on the list rather than having the list reach into the store directly. That way the list stays testable with a lambda, and the file-based setup needs nothing.

There are a few edge cases. The store's count is taken as including this failure, so reaching the attempts bans and one short does not. The count must be asked exactly once per failure, with the span in minutes as configured. The told expiry is the failure time plus the duration in seconds, or 0 when the duration is 0. Nothing is told when no ban results. In `placeBan`, an expiry of 0 goes on the blacklist, a future expiry becomes an admission refusal that does not touch the blacklist, and an expiry already past is dropped. A ban placed because another server told it should probably not be told onward again, or servers would echo to each other. That part I still need to check in the wiring.

Around this, other pieces move together. The status shown to the administrator gains the store's kind, its location without the password, whether it is reachable, since when it has been unreachable, and the last error. A store the settings name but that cannot be used should keep the server from starting, without falling back to the files. Accounts changed by another server replace the working copy while live counters survive. Those are covered in their own tests. Here I focus on the ban path.

The tests should be table-driven over the cases: no shared count, a count below the attempts, a count at the attempts with a temporary duration, and a permanent duration. For each I check the returned `BanPlaced`, that the count hook ran once with the right address, time and span, and what admission and the blacklist say. I also check that exactly one ban was told, with the right expiry, when a ban resulted. A second test places told bans that are temporary, permanent and already expired, and checks admission at the edge of the expiry, the ban list, and that the expired ban admits.